Several lines in the mask-related test file run past the project's line-length limit. The lambda that builds the row with two runs of 65535 around a hole is one example, and so is the ASSERT_EQ in the MaskedDib row-span test that streams the from..to range. There is also a stray doubled blank line after the PackedDib tests. The file should match the formatter's output, so formatting checks pass and later diffs stay about content. No behaviour should change.

The test file holds the PackedDib and MaskedDib tests. One is the maskRowShapes helper, which builds every shape a mask row can take. Another checks that maskValues on row spans reads like the real values. Two lines are too wide. The first is the one-line lambda for the "two runs of 65535 with a hole of 0" row, a chained ternary ending in uint16_t(9). The second is the ASSERT_EQ inside the from/to loop that streams "from .. to" as context. There is also an extra blank line between ShareRowsRefusesAHeaderOfOtherRows and the maskRowShapes comment. Nothing is wrong with the logic. The file just doesn't match what the formatter produces under the current column limit.

I'll let the formatter's output decide the shape rather than hand-wrapping some other way. The lambda becomes a braced body with the return on its own line. The assertion's streamed message drops to a continuation line. The doubled blank line collapses to one. I could shorten names or split the ternary into statements, but that would change test text for no gain and might pull a reviewer's attention to logic that didn't move. The tricky spot is the chained ternary. Its order of conditions and the value for each branch must stay exactly the same, including kOpaque, uint16_t(0), and the x + 1 < n guard.

The same reformatting probably has to run over the other mask sources. Those include MaskSpanRow::expand's memcpy, the maskValues call in sampleRows, giveMask's nested ternary, and allocateSpanMask. No new test is needed. The existing MaskedDib and GenerateTarget tests should pass unchanged, which shows the change is layout only.